The sphere-family distortions (spherize, punch, spherical bending) now have a faster way through each row that decides most pixels from error bounds instead of running the full trigonometric arithmetic. Nothing yet checks that this faster way produces exactly the samples the literal arithmetic would. A mistake in a bound would alter pixels without anyone noticing. I want a test that compares the two, sample for sample, across many images, strengths, outside modes, fold settings, window shapes and 8/16-bit samples. It should also confirm that the fast way handles nearly all moved pixels, so that it keeps paying off.

SphereRow stages each output row so that libm calls overlap. It now takes a final flag. When the flag is false, it may settle a pixel through bounds: BoundSpread on the ellipse or half-diagonal, and MapSpread on the remapped radius. When the flag is true, it uses only the literal path. The existing PixelsMatchADirectEvaluation test pins the literal path against a direct per-pixel formula, so the literal path is a trusted reference. What is missing is evidence that the short path always lands on the same fill, keep or sampled value. The short path claims to prove the literal result, so any difference at all is a bug. That means the test should demand zero differing samples, not a tolerance.

The remap structs are the first obstacle. SpherizeRemap, PunchRemap, BendRemap and MakeBendRemap live in anonymous namespaces inside each effect's source, so a test cannot build them. I will move them into a shared header, SphereRemaps.h, which the three effects include. The test then drives SphereRow with the real remaps instead of copies that could drift. The swirl test already has a picture generator made of flat blocks, ramps and noise, plus a counter of moved, literal and differing pixels. I will lift both into a shared ShortPathPicture.h and rename the generator, so the two short-path tests use the same kind of picture. The swirl test then loses its local copies and the includes they needed.

The comparison helper walks every row of the rectangle. It builds the source window the way the driver does. With a sliding window of n rows (n odd), rows are clamped to the picture and the current row sits at n / 2. With n = 0, every row of the rectangle is passed, and the current row's index is y minus top. It then runs SphereRow twice on copies of the row, once with the flag false and once with it true, and compares the copies sample by sample. The scratch buffer is sized by SphereRowScratch, which now holds two indexes per pixel, so the test must size it through that function rather than by hand. As I read it, the return value is the number of pixels left to the literal arithmetic on the short run and the number of moved pixels on the literal run. The counts come straight from those returns.

The cases need to reach the edges of the bounds. They cover spherize, punch and bending in both directions, strengths from 100 to 500, and fill, edge and keep modes, fill and edge each with and without fold. They mix sliding windows of several heights with whole-rectangle windows. They include an inset rectangle, 16-bit samples, steps of 1, 3 and 4, and an off-centre or out-of-picture centre such as {-1, 700}. Two degenerate cases matter: a picture three rows high and a 3×3 picture. There the bound can fall below 1, and the ellipse spread only holds for R ≥ 1, so the short path should fall back. For these I allow the whole share to go literal.

The test pins three things. Every case must have no differing samples. The literal share must be at most 2% of moved pixels in the realistic cases. Across all cases, more than two million moved pixels must be compared, so the equality claim rests on real volume.

A looser test, one that only checked pixels against the direct evaluation within a tolerance, would hide exactly the one-step rounding disagreements the spreads are meant to exclude. That is why the comparison stays exact.